When the program is killed while it records a finished update in update.txt, the record's temporary file stays behind in the program folder. The next start should record the update as done and leave no such stray file. Otherwise leftovers pile up in the user's program folder.

The update record is probably written to a temporary file beside update.txt, named with a "~" and a random suffix, and then moved into place. A kill between the write and the move leaves that file behind. UpdateJournal::recover then sees a journal saying the step was committed ("C"). It probably finishes recording the update, but nothing removes the orphan temporary file, so it stays in the program folder for good. Recovery has to clear those leftovers of the update.txt record. It should remove only the files that match the temporary name pattern beside update.txt, and never touch anything else in the folder.

The test sets up exactly that state. It writes a program folder at kRelease, a half-written "update.txt.~ab12cd", and a hidden work folder whose journal holds "C". Then it calls recover. It checks three things: updated() reports 1, the temporary file is gone, and hiddenBeside() is empty, so the work folder is cleared as well. That pins down both that recovery still completes and that nothing is left behind.